RunState is one flat bag of fields today. The pipe's geometry (element count, element length) sits directly on it, and so do the statistics of the elemental coefficients (mean and standard deviation). Every stage reads and writes whatever it likes, and it is hard to see which values belong together or which stage owns them. We want the run state grouped into coherent parts: pipe geometry in one part, computed statistics in another. The results writer should keep producing exactly the same output.

Right now the results writer reads state.elementCount and state.elementLength straight off RunState. It uses them to size the node-record blocks: nodes are elementCount + 1, formed in int64 so the count cannot overflow. It uses them again to build node locations as i times the element length, and before opening the results file it forms the product of the last node index and the element length through a volatile store. That keeps an overflow report ahead of the open, so an earlier results file stays untouched. The header lines then print state.meanCoefficient and state.coefficientDeviation as 32-bit reals.

Elsewhere the state is being split up. formElementCount now takes a Pipe and returns the count instead of writing into the state. The element-march code reads state.pipe.elementCount. So this file has to follow: geometry comes from state.pipe, and the two statistics come from state.statistics. I could leave forwarding accessors on RunState so this file stays untouched, but that keeps the flat surface alive and hides who owns the data. Reading through the sub-objects directly is clearer and costs nothing.

Nothing about order or arithmetic should move. The int64 widening before adding one, the volatile product placed before openResults, and the single-precision writes of the coefficient statistics all stay exactly as they are. A test should pin down two things. First, the results file stays byte-identical for an ordinary run. Second, a run whose last location overflows the double range still stops before an existing results file is touched. The remaining readers of the old flat fields across the project probably need the same renaming, and I should check each for anything that still writes them.